The test dispatcher and the launcher's transfer-speed samples each carry their own hand-written grow-only ring buffer, with the same wrap-around indexing and growth logic copied twice. Keep one shared ring container that both can use. Both must keep today's behaviour: FIFO order is preserved, and once storage has grown, a steady tick makes no further allocations.

Right now TestDispatcher::RunnableQueue keeps a vector of Runnable plus head_ and count_. When the ring is full, push_back moves everything, oldest first, into a new ring of max(16, size*2) slots. pop_front moves out the head, and clear pops until the ring is empty, so every dropped runnable cancels its task. SpeedSamples in the launcher repeats the same indexing and growth logic for pairs of (instant, bytes). It adds front, back and an initializer_list constructor, and its clear only resets the indices. The duplication is the real problem. I'm moving this logic into a shared base::Ring<T> and turning both classes into aliases. This file then loses all the RunnableQueue member definitions. The launcher source loses SpeedSamples::emplace_back.

The shared ring has to cover the union of both interfaces. That means push_back and emplace_back, a pop_front that returns the moved value, front, back, size, empty, clear and construction from an initializer_list. Its clear must destroy elements and not just reset indices, because the dispatcher relies on dropped runnables being cancelled. That also applies in the destructor and in move assignment. A moved-from ring must end up empty. Growth must keep the oldest-first order across the wrap point. Tests should pin down FIFO order across growth while head_ is nonzero, cancellation on clear and on destruction, and no allocations once a steady state is reached. Callers of SpeedSamples probably need a look in case they relied on member names.